Timers can now carry slack, which lets a real-time scheduler fire them later, alongside other work, so they cost no wake-up of their own. The virtual scheduler used in tests ignores slack and always fires timers exactly at their deadline. As a result, no test can check how code behaves when a busy loop fires slack timers late. Tests need an opt-in mode on the virtual scheduler, `fireTimersAsLateAsAllowed()`, that fires each slack timer as late as it permits.

Right now `runUntilIdle` fires any timer whose deadline is at or before `now_`. `advanceBy` repeatedly runs until idle, then jumps the clock to the next active deadline up to the target. Slack never enters into it. The Qt context now sets its wake-up for the earliest deadline plus slack and then fires everything due at that pass's start. The virtual scheduler has to be able to imitate that, or slack handling cannot be tested at all.

I'll add a `late_` flag and a `passAt_` moment. When the flag is set, the clock no longer advances to the next deadline. It advances to the next wake, meaning the minimum over active timers of deadline plus slack, computed by a `nextWake` helper next to `nextDeadline`. A pass at that moment then fires every timer due by it, in deadline order. The clock stays at that moment, so a slack timer with an earlier deadline reports the later time. `runUntilIdle` may fire timers only while `passAt_` equals `now_`. If time moves some other way, it opens a pass only when some wake has already arrived. The existing branch of `advanceBy` stays as it is when the flag is off, so current tests keep the same behaviour. I use `std::max` so that a wake already in the past never moves the clock backwards.

The tests should pin down a few cases. With the flag off, a slack timer fires at its deadline. With the flag on, it fires with a strict timer that falls inside its slack, or at deadline plus slack if nothing comes sooner. A timer armed for a past moment during a late pass should run in that same pass, in deadline order.